Today nothing stops two commands from changing the same product installation at the same moment. An install can run alongside another install, an uninstall, or a start that is upgrading, and each may read state that the other is halfway through rewriting. Installs should run one after another, each seeing the state the previous one left. An install should also wait while a start or uninstall is under way, and not break the restart it triggers.

At present InstallCommand::Install builds its context right away. BuildContext reads the tag from Arguments, checks it with CheckInstallTag, and then reads the installation as it stands. Nothing is serialized, so a second launcher can be partway through rewriting the files that this context reads. I want the install to hold the product lock before the context is built. Uninstall and start will take the same lock, so all three serialize on it. To get that ordering, I move the tag read and CheckInstallTag out of BuildContext, which now takes the tag as a parameter. A bad tag then fails without waiting on the lock. The lock is acquired with the label "--install " plus the tag, probably so a waiting command can say who holds it.

The catch is RestartForUpgrade. The restart makes the service manager run a start, and that start takes the lock too. If I kept the lock for the whole install as a scoped value, the start would block behind us. So I keep it in an optional and reset it just before the restart. A test should check that a concurrent install waits, that an invalid tag fails before any locking, and that the restart's start does not hang.